The Alpaca answer/request unit test includes the driver header only to check the guide-rate unit helpers. That ties a parsing and form-encoding test to driver internals. It should keep checking that '+' in form bodies is sent as %2B. The guide-rate unit conversion should be checked end to end through the driver against the mount simulator, not through helpers here.

Right now the test named FormBodiesSendPlusAsPercent2BAndRatesInDegreesPerSecond does two jobs. It checks that formBody encodes "1.23456e+10" as "1.23456e%2B10". It also calls degreesPerSecond and multipleOf15 from AlpacaDriver.h: 0.5 maps to about 0.00208333 degrees per second, 1.0 maps to 15/3600, and 0.0041780746 maps back to about 1.0027379. Those last checks are the only reason the file includes the driver header. They exercise the helpers in isolation, so they do not show that the right value actually goes out in the request or is read back correctly.

I am dropping the driver include and the three rate assertions, and renaming the test to FormBodiesSendPlusAsPercent2B so the name matches what it still checks. The encoding assertion stays exactly as it is. I am adding a comment that points to tst_alpaca_driver running against the mount simulator as the place where guide-rate units are covered on the wire and back. I still need to confirm that the driver test really covers both directions, including the 0.5 rate-list value and the sidereal-multiple readback, so no coverage is lost.